Glob.GamePhase is a bare integer in which -1, 0, 1 and 2 stand for no board, ready, auction and play. Readers must remember the encoding, and a wrong number slips through unnoticed. The phase should have named values. Tests should assert against those names instead of magic numbers.

Today the tests check Glob.GamePhase against the raw integers -1, 0, 1 and 2. From context these mean no board, board ready, auction and play. resetIdleState leaves the phase at -1, resetGlob leaves it at 0, the link tests assign 1 or 2 to fake a board in progress, and the malformed-line fuzz loops iterate over an int list of phases. Once GamePhase becomes a scoped enum, state::Phase with NoBoard, Ready, Auction and Play, none of these comparisons or assignments will compile unless they use the named values. A scoped enum is better than plain named int constants because it stops integer mixing at compile time.

In this test file, inside the state namespace, I write Phase::NoBoard and Phase::Ready. Elsewhere I use state::Phase::…. The fuzz loops need to iterate over state::Phase values instead of ints, keeping the same phase sets. Code that stores, compares or logs the phase as a number probably also needs a look, as does EXPECT_EQ printing the enum. The tests should still pin resetIdleState to NoBoard and resetGlob to Ready.